Reading a game file with readFileBounded can hang or misbehave when the path names something other than an ordinary file. If a FIFO sits where a turn file should be, the open itself blocks and waits for a writer that may never come. A device or pipe never ends, or returns different data on each read. A failed fstat is silently ignored. The function should refuse anything that is not a plain file, with a clear error, and never block. It should also stop allocating growing buffers for small files.

Today readFileBounded opens the path with O_RDONLY | O_CLOEXEC. It calls fstat, but only to reject directories, so an fstat failure falls through unnoticed. It then reads in chunks that start at 64 KiB and double up to 16 MiB, stopping at maxBytes or at end of file. The open is the first problem: opening a FIFO for reading blocks until a writer appears, so the rejection has to happen before any blocking call. Adding O_NONBLOCK to the open lets the call return at once. Then fstat on the descriptor tells me what it really is. Checking the path with stat before opening would leave a gap in which the file could be swapped.

If fstat fails, I close the descriptor and report the error. If the type is not a regular file, I close it and fail with "is not a plain file". The existing directory message stays as it is. For a regular file, O_NONBLOCK has no effect on reads, so the loop needs no change. I size the first read to st_size + 1, clamped at zero. That one extra byte lets a file that has not changed reach end of file on the next read, and the min against maxBytes - out.size() still caps every request. A file that grows in the meantime is then read on in fixed 64 KiB steps rather than doubling chunks.

Tests should pin down three cases. A FIFO must fail quickly without blocking. A character device such as /dev/zero must fail with the plain-file error. A regular file must come back intact, one longer than maxBytes must still be cut off at maxBytes, and an empty file must give an empty result.